Resolving the call stacks of a thread's samples walks every frame of every sample from the innermost frame to the root and resolves each address again. Consecutive samples usually differ only in their innermost frames. The outer frames that two stacks share should be reused instead of walked and resolved again, so that per-sample stack resolution costs less.

Today the node store gives me a stack's frames through GetStack, or through GetStackNodes with node IDs. Both walk the parent links from the stack's node all the way to the root. Resolve then looks up every address. For a thread whose samples sit deep in the same call path, nearly all of that work repeats the previous sample. I want a store query that takes the node IDs of an earlier stack (outermost first) and walks only until it meets one of them. It returns the new frames innermost first, with their node IDs, and the count of shared outer frames. A parent's ID is always lower than its child's. So I can keep one cursor moving down the known list while I walk up, rather than hashing the known nodes.

The edge cases are these. An empty known list should give the whole stack with shared at 0. A stackId past the node count should return false. A parent whose ID is not lower than the child's should fail and leave frames and nodes empty. The resolver and the input interface both need a variant that takes the previous answer. The interface default falls back to a full resolve. Tests should pin down three things: the shared counts for stacks that diverge at various depths, full walks when nothing is shared, and the same frames as a full resolve.